The command line can paint a design (shot), but nothing can drive the designer's window itself. Testing a real session, with its clicks, keys, typing and dialogs, needs a person at a screen. I want a `replay` command that runs the window without showing it and feeds it a script of events, one a line. The script should be able to take pictures of the window and save the design along the way. Without `--bind` it must not touch the network. It must not write the program folder unless the script itself saves. This would let sessions be rehearsed and checked repeatably.

Today the option table and the command list describe shot, resave, discover and the rest. `--project` is documented as "the design to paint instead of the working project". `--size` is documented only as a window size to paint. `--bind` defaults to 127.0.0.1, and the network paragraph states that default for all commands. None of this covers running the interactive window. The window already runs headless over a host in some form, and dialogs run their own loops on the same host, so a scripted driver fits that existing shape.

I am adding a `replay` CommandRule. It takes exactly one argument, SCRIPT, with the message "replay needs one script". It allows `--project`, `--size` and `--bind`. Reusing those options, rather than inventing replay-only ones, keeps one vocabulary, so their help text has to name both uses. `--project` becomes "to paint (shot) or to start with (replay)". `--size` becomes the window "to paint (shot) or to run (replay)", keeping the 200x200 to 8192x8192 range and the 1920x1080 default. `--bind` is different for replay: leaving it out means no socket at all, not loopback. Without that, a casual replay could broadcast scans. So the option's help text and kNetwork both say that replay has no network without `--bind`, and the command's description says that with it the "Select bind IP" dialog comes first, offering ADDR.

The command's description has to spell out the script language, since that is the only place users learn it. Mouse events are move, down, up, click, dclick, rdown, rup, rclick, and drag X1 Y1 X2 Y2 [N]. Keys are key, keydown and keyup NAME. Text is type TEXT. The render timer is tick [N]. Then come shot FILE for a PNG of the window and save FILE for the design as resave writes it. The help text also describes behaviour users will rely on. The exit procedure runs only if the script clicks "Save then Exit". A dialog still open at the end is answered Cancel, which matches ModalDialog treating close as Cancel. The script is read whole first: a bad line is bad usage, named by its line number, and nothing runs. The ReplayScript with its error_line supports that.

Ticks matter because the window now repaints on the 50 ms render tick only when the frame would differ. The repaint tracker, shared with dialogs, replaces the dialog-local kRenderTimer. A shot taken without ticks could therefore show a stale frame, which is why `tick` is exposed in the language.

Tests should pin down how lines become events. A click is a leftdown and a leftup. A drag with N steps is interpolated moves. A modifier goes down first and up last, and a held Ctrl shows on every later event until its keyup. Blank lines and comment lines are skipped. Tests should also cover the replay runs themselves: no writes without a save, a dialog cancelled at the end, and rejected scripts.